When a configuration export or import fails partway, for example because the chosen folder is really a plain file, the busy window closes and the failure shows up only in the log. To the user, this looks the same as a transfer that moved everything. A transfer that did not complete should tell the user so with an error message. The message should say whether the export or the import was incomplete and list the problems found.

Right now `transfer` starts the work on a `QFutureWatcher` and connects its `finished` signal to `transferFinished(direction, busy)`. That handler reads the `ConfigurationTransferReport` from the future, stores it in `m_lastTransfer`, schedules the watcher for deletion and closes the busy indicator. It never looks at `report.ok()` for the user's sake. So a partial or failed transfer ends quietly, and the problems appear only in the log.

I'll pass the owner widget through to the finish handler so it can show an error box with `showMessageBox(..., MessageKind::Error)` when the report is not ok. The lambda runs later, after the future completes, and the owner window may be gone by then. So I'll capture it as a `QPointer<QWidget>` and not as a raw pointer. If it was destroyed, the box gets a null parent, and that still has to be checked in `showMessageBox`. The box comes after `busy.closeBusy()` so the busy window is not left over the error. I'll build the text in a small static helper. It says "exported" or "imported" depending on the direction, followed by a blank line and the report's `problems()` joined with CRLF. The header declaration needs the new parameter and the helper.

The existing test with the plain-file folder should take the next message and check that it starts with "Error: The configuration was not exported completely.". It should also keep checking that the busy window closed and that `lastTransfer()` is not ok. A successful transfer should show no box.